When play cannot start because of a broken file, a missing soundfont or no sound server, the player just stays stopped, and the only trace is a log warning. The user should be told why play did not start, as they are for a file that fails during play.

In PlayEngine::startPlayWhenAsked, a failed start is caught. A std::exception only gets a qWarning, and anything else is silently dropped. The menu entries come back and the player looks stopped, with no reason given. Files that fail during play are already reported through the error display, so I plan to route a failed start the same way. One catch-all will pass exceptionMessage(std::current_exception()) to m_errors.showException, and the qWarning and the QDebug include go away. I keep the catch for all exception types, because a soundfont or sound-server failure may not derive from std::exception.

The engine test currently asserts that shownErrors stays empty after a start that cannot go on. That is exactly the silence I am removing. For each row it should now expect exactly one shown error when row.fileFails, and none otherwise. It then clears the list so the next row starts clean. The rest of that test stays as it is. It still checks that the play and setup entries are enabled again and that PlayFlag reads "1".